The GUI benchmarks measure freezes with a timer on the GUI thread itself. That measure only sees gaps between its own ticks. It says nothing about how long a click or repaint would really wait behind queued layouts, paints and posted work. It also cannot say when the queued work after an action is done. I want the freeze measured from outside the GUI thread, the way a user feels it, so that the bench figures are trustworthy.

Today StallMeter runs a QTimer on the GUI thread and records the longest gap between ticks. In stallOf the caller also has to add the time since the last tick by hand, because an unfinished gap is invisible. A timer tick is an event among others, so it does not stand for "a user input posted now would be answered only after everything queued before it". The timer-based StallMeter should stay, and the serverdb bench prints its figure beside the new one. Its onTick is also where memory peaks are sampled.

I'll add a class to the header. It owns a std::thread that posts a queued call to the application object, waits for the answer, then sleeps the period and repeats. The longest wait is the freeze. I use a shared_ptr to the state so that a call still queued after the meter dies does not touch freed memory. The posted timestamp guards against a stale answer after stop(). stop() counts a still-pending ping up to now, which replaces the manual catch-up in stallOf. Recording each (posted, answered) pair lets answeredAfter and waitAnsweredAfter tell when queued work has drained. The benches should wait for the window to be exposed, so paints really happen. A test should check that an action blocking the GUI thread for a known time shows at least that as longestNs, including when stop() comes while it still blocks.